In the output area, indents and paragraph spacing show narrower than they print. Lengths are put into the document as points, but the screen lays them out as pixels, so a slider indent or a template's indent looks about three quarters of its printed width at 96 dpi. The indents shown on screen should match the printed ones. RTF that is saved or read must still hold the right sizes in twips.

Today the RTF writer turns every block length straight into twips. The property lambda in Writer calls twips(points) on margins and indents, which assumes the document holds points. The reader assumes the same and sets margins to twips / 20. The layout code also sets the hanging and start indents in points. On screen, though, the text layout treats those numbers as pixels, so what shows is a factor of the screen's pixels per point off from what prints. I could scale the numbers only when drawing, but the document itself is what prints and what goes to RTF. So I would rather make the document hold layout units. The writer, the reader and the layout code then each carry a units-per-point factor. For a document that is only saved, the factor is 1. For the output area it is the screen's logical dpi, rounded the way the text layout rounds it, divided by 72.

In Writer I store m_unitsPerPoint, falling back to 1.0 when the value given is not positive, so a zero or bad value can never divide. The property lambda divides by it before twips(). Both writeRtf overloads pass the factor through, and it defaults to 1 so existing callers stay the same. TicketsRtf, SaveTicketsRtf, SetStartIndent and RtfReader need the same parameter. The callers that show the output area probably need to pass ScreenUnitsPerPoint(), and that still needs a look. A test should check that an indent written with a factor of 4/3 gives the same twips as that indent in points with a factor of 1. It should also check that a non-positive factor falls back to 1, and that reading and then writing with the same factor gives the twips back unchanged.